The BIFF8 Unicode string reader reads the rich-text run count and the phonetic data size into named variables, then discards them with void casts. This looks unfinished, as if the values were meant to be used. It should read plainly, with unchanged behaviour.

Today `unicodeString` reads the character count and the flags byte. It then reads a `u16` into `runs` when flag 0x08 is set and a `u32` into `extra` when flag 0x04 is set, and silences both with `(void)`. Those two reads only advance the `ByteCursor` past the header fields that come before the characters. The named variables suggest a use that never happens. I'll keep the conditional reads, drop the variables and the casts, and add a short comment. The comment says these are counts, and the run and phonetic data themselves follow the characters. This keeps the cursor movement exactly as it is. The wide/narrow decoding through `utf16LeToUtf8` and `latin1ToUtf8` stays untouched.

Nothing returns those counts, so the trailing run and phonetic bytes are still not consumed here. I still need to check how callers handle what follows each string. A test should feed strings with each combination of flags 0x08, 0x04 and 0x01. It should check that the decoded text and the cursor position before the characters match the current results.